After picking a process with Browse, keyboard users can't just press Return to start watching it. Focus stays where it was, so they have to Tab around to reach Start. Once a process is chosen, Return should go straight on to starting the watch.

Right now BrowseClicked calls PickProcess and, if it returns something, passes it to SetMonitorTarget. After that the function works only from state.targetPid and state.targetName. It updates the target name and status line and enables GadgetStart, but it never moves focus. For a keyboard-only flow, the natural next step after choosing is Start, so I'll set the active gadget to GadgetStart after enabling it.

I only want that when the user actually picked something in this call. If they cancel, targetPid may still be positive from an earlier choice. In that case the labels get refreshed, but grabbing focus would be surprising. So I'm moving the optional out of the if-initializer so it is still in scope at the end of the function.

On the picker side, the list's Return handling now selects the current row when nothing is selected, so Tab then Return works. A test should check that this sends a change event and a double-click event.